The session code builds every protocol line by hand: the number, a colon, then the fields, pasted together with printf-style calls or string concatenation. This covers the ID and name requests, refusals, the logon reply, the inventory, score runs, dialogs and broadcast text. Nothing checks that a nickname or a message fits the wire format, or that a long text is cut the way the client expects. Every server line should be written through the shared wire encoding that the client already reads. That keeps the two ends from drifting apart as the format changes.

Today the session layer writes its outgoing lines by hand. Empty packets such as T_IDREQ, T_NOLOGIN, T_NAMEREQ, T_NAMEREFUSE, T_NOJOIN and T_EXITACC go out as ConnSendf with "%d:". The logon reply is formatted as number, nickname and country joined by colons. The inventory puts six values into one ConnSendf. SessionSendScores builds each run with std::to_string and "+", then sends a "-1" terminator. SessionBroadcastText concatenates T_TEXT, a colon and the text. So the field separator and any limit on a text field are implied at a dozen call sites, and nothing here enforces either one. A nickname or a broadcast that contained a separator, or ran long, would go out as whatever the concatenation produced.

The common wire module holds the encoding, so the server should call it instead of restating the format in each place. I include common/wire.h and route every line through its formatters: WireFormatEmpty, WireFormatText, WireFormatLogonOk with a WireName, WireFormatInventory and WireFormatScore with a WireScore. The call sites stay readable if I add two small helpers. SessionSendEmpty handles the bare-number packets. SessionSendText keeps the printf convenience the callers rely on: the welcome line, the account wait in seconds, and NoJoin's "%s". It formats into a local buffer and then encodes with WireFormatText. I could have made every caller format into its own buffer, but that would repeat the same boilerplate about a dozen times.

Sizes need care. SessionSendText formats into a 512-byte buffer, SESSION_TEXT_LINE, matching where ConnSendf cuts its lines, so a long message truncates as it did before rather than failing. The comment states that intent. If vsnprintf returns a negative value I send nothing, because a half-formed line is worse than no line. The encoded line goes into a second buffer of the same size, and I build the std::string from the length WireFormatText returns. That depends on the formatter never returning more than the buffer it was given, which I should confirm in wire.h. The fixed packets use WIRE_LINE_SIZE buffers. For the logon, inventory and score lines I send the buffer as a C string, so those formatters must NUL-terminate their output. The broadcast text has no fixed bound, so I size a std::string to the text plus 16 bytes for the number and separator, and resize it to the returned length.

For scores, each run copies up to ten values from the run's offset into WireScore.values. The run lengths are 10, 10, 10, 6, 10 and 8, so the values array must hold at least ten; I need to check that in wire.h. The terminator becomes a WireScore with start -1 and count 0, and it must encode to the same "-1" line the client already waits for. The client parser for T_SCORE should be checked against that.

Other code needs a look. Any other server file that hand-writes lines, or calls SessionBroadcastText with user-supplied text, should move to the same path. The helpers are non-static, so they probably need a declaration in the server's local header for use elsewhere. If WireFormatText escapes or rejects separators, the client side has to decode them the same way.

Tests should pin down a round trip through the client's wire parser for each packet kind. That means empty packets, the logon reply with an awkward nickname, the inventory, every score run plus the -1 terminator, and a welcome text. They should also check that an overlong dialog or broadcast is cut cleanly and still parses as a T_TEXT or T_DIALOG line.